The host tools should turn down an output they cannot make before they start processing, and a request to list the plug-in's programs should stop once the list is printed. The host-and-files tests need to cover this across every host, including program and sidechain cases that only apply to hosts running Kestrovane. Other tests probably need the same folder listing, so it should be shared rather than kept private to one test header.

This header keeps its own Listing, which walks a folder with opendir and readdir. It skips "." and "..", records each name with its lstat size, or -1 if lstat fails, and returns a map. The tests use it to check that a refused run left the folder as it was, and that a killed tool left only the target, plus the state file for hosts that save state. Another test probably wants the same check, so I am moving the function into a shared kvtest helper. I keep the local name through a using-declaration so the call sites do not change. The shared version must still use lstat, not stat, and still skip the dot entries. The /dev/full symlink and the exact counts of 2 or 1 depend on that.

The savesState field is too narrow a name. The hosts it marks run the Kestrovane plug-in, so they also have programs and a sidechain, and the new cases will need to be gated on that. Renaming it to runsKestrovane, with a comment, fits better than adding a second flag that would always match the first. Every test that branches on it needs updating. The tests should confirm that bad outputs give status 2 with the tool's name, and that the folder listing is unchanged afterwards.